The defaults of the eight per-user settings that steer the windows and the calculation (taskbar buttons, roll chart columns, which windows were open, the free zone around resets) are written twice: once as numbers on the settings record and again in the settings table. The setup copy repeats them a third time. If someone edits the table, a new record and a missing stored value can still fall back to the old numbers. Defaults should come from the settings table alone, so one edit changes them everywhere.

Today CRsSettings gives each field an in-class initializer: ShowSpeeds, RsView and RcView start at 1, rsfzx1 at 10, rsfzx2 at 20, the rest at 0. Load builds a fresh default record and passes each field's value to ReadIntegerSetting as the fallback. SetupSettings carries the same numbers again in its own initializers. None of these copies is tied to the settings table, which the other file reaches through FindSetting and the integerDefault of a SettingSpec, so they can drift apart without notice.

I want the table to be the single authority. I give CRsSettings a constructor that walks the existing kFields name-to-member list and assigns each member its table default. The lookup is done once, in a function-local static array, and Load uses the same array instead of constructing a throwaway record. I could instead keep the initializers and assert they match the table, but that still leaves two places to edit. If a name is missing from the table, its default becomes 0; that is a silent fallback, so a test should catch it. SetupSettings is meant to be built through Of, so I set its initializers to plain zeros so that no second copy of the defaults is left there. Any code that default-constructs a SetupSettings and relies on the old numbers still needs a look. The same goes for any static-lifetime CRsSettings, which now reads the table during initialization.

A test should check, for each of the eight names, that a default-constructed CRsSettings holds the table's integerDefault. Load on an empty store should give the same values, and a stored non-integer should keep the table default.